The test driver should handle a list control that has no items yet, such as one waiting for the user to browse. Choosing a row in an empty list must fail cleanly and report no row, and it must not fire an Accepted event. Today this case is not covered.

The gadgets window already has a populated list (id 3). The test drives it with the driver and checks that it gets exactly one NewSelection and one Accepted, and that the chosen row is 3. Nothing exercises a list that is empty at creation. For such a list, choose(w, id, 1) has to be rejected, because row 1 does not exist when the list has no rows. I need to check how the driver handles that bound today. If it indexes without a range check, or if it emits Accepted before checking, an empty list probably misbehaves.

I'll add a second list (id 6) with no items to gadgetsDesc, next to the image control. In the existing test I'll assert three things: rowCount is 0, choose returns false, and the log holds zero Accepted events for id 6. I'm using a separate control rather than clearing list 3 so its earlier assertions stay intact. If choose currently asserts or crashes on an empty list, the driver's bounds check and return value need fixing so it returns false and emits nothing.